The BDF1 transient runner stores every time point's full state vector, so long runs with a small step size use a lot of memory even when the caller only wants a coarse trace. Callers should be able to keep just every k-th point through the simulation options, as the other recording paths presumably do. Only the record_every setting is named, since users set it. When the options are rejected only because record_every is 0, the error message should say so and explain that 1 keeps every point and k keeps every k-th.

Right now run_transient_bdf1 reserves result.times, result.states and result.event_iteration_count for expected_step_count() entries. A local record lambda then pushes the time, a copy of x and a zero iteration count at t_start and after every step. There is no way to thin the output, and the error for invalid options is the same generic message whatever the cause.

I want to route all recording through a shared ResultRecorder from solver/recorder.h. It is built from opts, the state size S and the result, so it can do its own reserving and decide which indices to keep. I move the SimulationResult declaration below the S computation so the recorder can be given S. Each point goes in as recorder.point(index, t, x, 0): index 0 for the start and i for step i. After the loop, recorder.finish(x) runs, probably so the final state is still recorded when the step count is not a multiple of record_every. I could have patched the lambda with a modulo check, but the same decimation and last-point handling are likely needed in the other transient runners, and keeping that logic in one place stops them from drifting apart. The step observer is still called every step, so callers who watch every step are unaffected.

For the error, if opts.valid() fails but opts.window_valid() holds, I assume the only bad field is record_every == 0 and name it in the message. Otherwise the old generic text stays. I still need to check that valid() really is window_valid() plus the record_every check. Tests should pin down a few things: record_every = 1 gives the same output as before; k > 1 keeps index 0, every k-th step and the final point exactly once; times and states stay the same length; record_every = 0 throws the specific message.